In the Server Information dialog, some columns of the sessions and open-files lists start out narrower than their own header titles, so titles such as "Connected users:" are cut off until the user resizes the column by hand. Each column should open at least as wide as its title, and a test should keep it that way.

Today makeList sets each column width from a fixed figure. It scales that figure up by the list font's average character width divided by 6, and never scales it below 1. The titles are not considered at all. When a fixed width is small and the title is long, the header text gets clipped. I plan to have makeList measure each title with the header's own font metrics, add some room for the header margins and the sort indicator, and use whichever is larger: that title width or the scaled width. I prefer this to hand-tuning the fixed numbers, because hand-tuned numbers would break again with another font or style.

The test belongs with the existing server-information test. It loops over both sessionsList and filesList, and for every column it checks that columnWidth is at least the horizontalAdvance of the header item's text, measured with the header's fontMetrics. The test should not assert the margin, only that the title fits. Printing the title on failure shows which column is too narrow. The test file will need the QHeaderView include.